The end-to-end test of vexactl's whole-memory jobs covers only one tag type. A Tag-it tag's memory gets no full round trip through the command-line tool, so a break there would go unnoticed. The same flow should be proven for a Tag-it found by inventory in the simulator's field: dump to a file, change a block, have verify report the difference, restore, and verify clean.

Today memoryJobs drives one simulator through a full flow for a single tag type. That flow is dump, change, verify, restore with a locked block skipped, a refused dump of another tag, NDEF written and read back, and an overlong message refused. The test ends by checking that listing tags sends requests but no write frames. Nothing exercises the tagit subcommands of ctl end to end. I extend the same test function rather than adding a new one, because the simulator process and the temporary directory are already set up there.

I add a Tag-it with "tag add tagit 12345678 lock=3 data=01020304" and dump it to tagit.json. I write 99999999 to block 2, then expect verify to exit 1 with "Differing: blocks 2" in its output. Restore and a second verify should both exit 0. Block 3 is locked, so I probably need to check that restore leaves it alone and does not fail on it. The memory-job runner also gains a cstdio include for its output handling. The test should pin down the exit codes and that block 2 is among the differing blocks reported.